Today one "blocklist" module holds two unrelated jobs. One is reading and writing the hosts file, which covers stamps, saves, history and resolver-cache flushes. The other is checking whether blocks hold. The hosts-file code should live under its own name so that each part is easier to find and depend on. Behaviour must not change.

This test file drives the helper's serve loop. It includes "blocklist/file_io.h", builds its Place with blocklist::ResolverCaches, and takes the loaded stamp through blocklist::StampOf before it checks that a save over a changed file is refused. The hosts-file I/O is moving to a hostsfile namespace and include folder. The block check is moving separately to blockcheck. So these references have to follow: the include becomes "hostsfile/file_io.h", and the two qualified names become hostsfile::ResolverCaches and hostsfile::StampOf. I am not keeping a forwarding header or namespace alias under the old name. A clean break makes any leftover reference fail to compile, and that is the check I want across the helper, protocol, UI and program harnesses.

Nothing about the tests' intent changes. The refusal test should still pin that a save carrying a stamp taken before another program's edit comes back as kChangedSinceLoad. The resolver sockets should still point at a nonexistent file so that no real cache is flushed. Once everything compiles, I will run the full suite to confirm the rename alone moved nothing.